The function that writes a converted light frame's segments to a GPU has a generic name. It does not say that it serves the dynamic-light path only, unlike its neighbours such as ReadDynamicLightFrame. The name should state that purpose, so callers and tests read consistently.

Today SendLightFrame takes the hardware, a GPU index and a LightFrame. It writes the segments in order, stopping at an empty segment or a failed write, and returns true only when every segment went out. Its only production caller is LightingModes::DynamicLightTick, which pairs it with ReadDynamicLightFrame. The bare name hides that it belongs to the dynamic-light mode. It could also be confused with any other frame-sending path the lighting code grows. I am renaming it to SendDynamicLightFrame rather than moving it or adding a wrapper, because its behaviour is right and only its name is misleading.

The rename has to reach the declaration in the header, the definition, the DynamicLightTick call site, and both tests: the segment-failure test on FakeHardware and the virtual-card test. The tests should keep pinning the same things: six writes with the same first bytes, and a stop after three log entries when failAt is set to 2. I should search the project for any other caller before finishing.